The two-thread test of the file binding runs each worker for a fixed stretch of wall-clock time, about 2.5 seconds. It then only checks that each thread wrote more than 20 records. That makes the work it does depend on how fast the machine is and how the scheduler treats it. On a slow or busy machine it can fall short or fail for reasons unrelated to the binding. The two threads may also barely overlap, because one starts before the other exists. I want the test to do a fixed amount of concurrent work, with both threads truly running at once. Afterwards it should check exactly how many records each thread left in the set.

Right now each Worker carries a runMs of 2500. RunWorker opens its file, notes GetTickCount, and loops while fewer than runMs milliseconds have passed. Each round adds a record under a fresh id and records what it wrote in updates. The test can therefore only say "more than 20 rounds happened", which is what EXPECT_GT(w.updates.size(), 20u) asserts. That bound is a guess. It proves little on a fast machine and may not hold on a loaded one. There is a second weakness. Thread 0 is created and starts looping before thread 1 is even created, so part of the run is a single thread, and contention is not guaranteed.

I'll replace the time budget with a round count. Each worker gets a rounds field, set to 150 here, and a shared start handle. The test creates a manual-reset event that starts unsignalled and hands it to both workers. Each thread opens its file and then waits on the event before its loop. The main thread signals the event only after both threads exist. Because the event is manual-reset, one SetEvent releases both waiters. The waits happen after the open, so the opens themselves can still run at different times. What lines up is the adds, rewrites and reads, and that is the part the test is about. The existing 120000 ms wait on both threads stays as the overall guard, and I close the event handle after the threads finish.

A fixed count also lets the check be exact. Every round uses a new id (firstId, then plus 2), so updates should end with exactly rounds entries. The assertion becomes EXPECT_EQ(size_t(w.rounds), w.updates.size()). A round that errors out calls Fail and probably returns early, leaving fewer entries. That now shows up twice, once as a failure and once as a count mismatch, instead of hiding under a loose bound. The later per-record checks with FindEqual stay as they are.

The header comment should now talk about rounds instead of "a few seconds". One edge case needs care. An ASSERT_NE on thread creation can return early and leave the first thread blocked on the event. That fails the test anyway, so I accept it rather than add cleanup. The test should pin down that both threads complete all their rounds, report no failures, and leave every record findable.